The Space and full-screen commands fail silently today. When a user asks for Space 7 on a display that has four, steps to the next Desktop on a display with only one, goes back to an earlier Space when there is none, or toggles full screen with no window focused, nothing happens. At most a line goes to the log, and most of these cases log nothing at all. Each of these commands should report why it did nothing, in a plain sentence that the command line, the log and on-screen notices can all show. Each refusal should carry the details it names, such as the requested number and how many Spaces the display has.

At present focusSpace, stepSpace, stepFullScreen, lastSpace and toggleFullScreen all return void. Most of their early exits just return: no active display, no Space at that position, no next Desktop, no previous Space recorded for the display, or a previous Space that is no longer in the display's order. Only three cases say anything. stepFullScreen logs "no full-screen apps on this display", toggleFullScreen logs "no window has focus", and a refused fullscreen set is logged as an error. The caller, perform in the dispatching file, discards everything, so neither the command line nor a notice can tell the user what went wrong.

I give each of these functions a CommandOutcome return, which is empty on success and holds a Refusal case otherwise. perform then logs the refusal once through Refusal::text() and passes the outcome back. That single log in perform means I drop the ad-hoc log calls for these refusals here. The informational "fullscreen on/off" line in toggleFullScreen stays, because it records an action rather than a refusal. The alternative the code suggests is to add more log strings in place, but that would scatter wording and leave the command line blind. A typed refusal whose data is separate from its sentence can serve all three outputs.

The edge cases need care. In focusSpace the position lookup and the "already current" check are folded together today, and I split them. A missing space becomes NoSuchSpace, carrying the requested position and display->order.size(). An already-current space is still a success with no switch, because a zero-step swipe would be logged and could move the pointer. stepSpace currently switches whenever desktop() yields something, even if that is the current Space again. I now also treat next == current as NoOtherSpace, so a lone Desktop is reported instead of producing a no-op switch. lastSpace inverts its condition to return NoEarlierSpace in both the missing and the stale case.

stepFullScreen and the full-screen pair command should refuse up front when services_.desktop.fullScreenSpaces is false. They return NoFullScreenSpacesHere and NoFullScreenPairHere respectively, before looking at displays. That needs a new pairFullScreen member that wraps outsideMoves_.pairFullScreen(), which must itself return CommandOutcome now, as must profiles_.capture, loadNamed and focusDisplay. Those signatures, and the header declarations for these members, still need changing and checking. The two NoFullScreen…Here cases also need definitions and sentences in Refusal alongside the ones it already has.

Tests should pin the exact refusal values, since the cases have operator==. They should cover NoSuchSpace with the right number and count for an out-of-range position, success with no switcher call when the position is the current Space, and NoOtherSpace on a single-Desktop display. NoEarlierSpace should be checked both when there is no history and when the remembered Space has been removed. Further tests: FullScreenRefused carrying the app name, the NoFullScreenSpacesHere and NoFullScreenPairHere cases when fullScreenSpaces is off, and NoActiveDisplay when no display is active.